c350panel can only render panels and wave diagrams into an --out folder. I want to open a trace's connector activity in an ordinary waveform viewer, and get the session's bytes as a plain list. So I need --vcd FILE and --bytes FILE, usable without --out. Any export must name the same pins, polarities and levels the panel shows, or the two views will disagree.

Right now LinesOf turns the last-written Data and Control registers into connector lines with a hard-coded Bit helper. Strobe is Control bit 0 inverted, AutoFeed is Control bit 1 inverted, Select is Data bit 0, and Reset is Data bit 1. A register that has not been written yet (-1) reads as Unknown. The VCD writer also needs this pin-to-bit mapping. If I copy those four lines into it, the waveform and the panel can drift apart the first time someone fixes a polarity in only one place. So I move the mapping into a shared pin table in the connector header: each pin carries its register, and a PinLevel helper knows its bit and inversion. Level here picks Data or Control from the pin's register and keeps the -1 Unknown check before anything else.

The risky part is the indexing into ConnectorPins. Entries 0 to 3 must really be Strobe, AutoFeed, Select and Reset, in that order and with the old bits and inversions. Upper stays computed from the top nibble of Data as before. A test should feed known Data and Control values and check each line's level, including the inverted Control lines. It should also check that a line reads Unknown when only one register has been written. The VCD output should probably be checked against those same levels.